The paper submenu in the special-page windows lets users pick a size, colour or media type that the printer's PPD forbids together with the other chosen paper options or with the window's sides/duplex setting. Such items should appear disabled, so users cannot build a job the printer rejects.

Right now SPSubMenuListCtrlMN::Refresh only sets the checked state of each size, colour and type item and sets the visibility of the "no change" entry. It never looks at the PPD's UIConstraints. The class also does not keep the ppd_file_t it was initialized with, so it cannot test anything later. I'll store that pointer in InitializeFromPPD and keep a list of extra option/choice pairs that the owning window pushes in. For the cover window these are the duplex choices of its printing setting, and for the exception window they come from its sides setting. The setter should return early when the list is unchanged, so rule updates don't trigger needless refreshes.

When enabling items in a group, I'll test each candidate only against the other groups' choices. I do this by clearing that group's index in a copy of the selection, so that a current pick never conflicts with its own siblings. The "no change" item at index zero stays always enabled. A null ppd should mean that nothing is disabled. Tests should pin down three things: a constraint with no choice matching everything except None, Off and False; cover sides 2 and 3 mapping to both duplex choices; and the interposer dropping the paper choices from the test context.